The unix directory is one flat pile of headers: daemon settings, pool helpers, pid-file handling and wire-protocol pieces all sit side by side. That makes ownership and layering hard to see. Group them into subsystem folders (config, pool, daemon, protocol) so the structure is clear, and keep the build working.

Right now the process pool source pulls in its own header and nine siblings straight from unix/. These include daemonsettings, descpass, listeners, pidfile, poolparams, poolsignals, and the tv-prefixed budget, signal-flag and wire headers. Nothing in these names says which layer a header belongs to. The tv prefix is unclear and only adds noise. I am sorting them by role. Settings and pool parameters go under config. Descriptor passing, listeners, signals and the pool itself go under pool. The pid file goes under daemon. The three tv headers go under protocol, and I drop the prefix there, so they become budget, signalflags and wire.

This is a pure move, so the code below the includes stays untouched. Every other file that includes these headers, and the headers that include each other, need the same path updates. The build files and any include-guard names that encode the old paths probably need a look too. The real test is a clean full build. A quick search for any remaining "unix/tv" or flat "unix/" includes of the moved names would catch stragglers.